If the program is killed in the middle of a run, the next start has no idea the run happened. Scripts that already ran can be started a second time, and the user is never told the run was cut short. The next start should see the interrupted run and ask whether to resume it, showing which scripts are done and which still wait. A start from the command line with --start should resume without asking. If the saved record of the run is damaged, the user should be told that it cannot be known which scripts started, and asked whether to treat them all as done.

Right now a run keeps its progress only in memory. When the process dies, the run is gone, and a restart shows the queue fresh. For a scheduler-driven or long queue that is harmful: script /a, already finished, would start again next to /b. Since the run's progress is in-memory only, a crash loses it entirely. So the run has to record its progress somewhere under the state folder as it goes (the test uses stateFolder / "runs" / "last-run.txt"), and startup has to read it back.

I will rebuild the rows from the record and not from a rescan of the desktop, because that record is the only thing that knows which scripts started. After /a has launched and every started script has ended, a restart has to show Done for /a and Waiting for /b. When the program is started normally, one box saying the run "was interrupted" asks whether to resume it. When started with --start from the command line there is nobody to ask, so it resumes without a box. Both starts must give the same row progress, and once the window is shown and the launch timer ticks, /b must start. A record that does not parse, for example one edited by hand, cannot be trusted. In that case the box says "Which of its scripts started cannot be told", and the answer decides whether every row becomes Skipped or Waiting.

The test has to pin down the number of interrupted boxes for each start mode, the row progresses after resuming, the scripts actually started afterwards, and both answers to the damaged-record prompt. It sets ShowRunMessages to 0 so that no run messages add boxes. It also resets view and state between starts so that each start is judged on its own.